A damaged or forged grid stream can carry a selected row number far past the grid's rows, for example 0x5fffffff. Loading such a stream lets the multi-select table grow to that size and uses huge amounts of memory and time. Selection should stay within the rows the grid actually has. Out-of-range rows should be ignored or the stream refused, and cleared grids should hand the selection memory back.

Today `SelectedRows.Add(row)` takes any row number. The selection table is sized by row numbers, so one big value makes it allocate in proportion to that value. `Load` makes this worse: it reads the selected array and adds each entry right after `CurrentRow`, before the rows are read, so nothing can check the entry against a row count. My fix is to make `Add` take the row count and drop rows outside zero to count. Then every caller has to pass `RowCount()`: the ctrl toggle and the plain click in `PressBody`, `MoveSelectionTo`, `DeleteRow`'s renumbering, and the tests and demo.

Clamping inside `Add` alone is not enough for `Load`. There, the selection has to be applied after the rows exist, and a row past them should probably refuse the stream rather than be silently dropped. `ClearRows` should release the table's memory instead of only clearing it. Tests should cover -1, the count itself, 0x5fffffff and INT32_MAX, and check that the table stays small.